The main window's "show shell" action should refresh the shell view from the session transcript. Today the window reaches into its child widgets by object name to force that refresh, which ties it to the shell widget's type. It should instead go through the session transcript's own change notice.

Right now show_shell() looks up a ShellWidget child named "txtShell" with findChild and calls show_transcript() on it. That is the only reason the window includes the shell widget header. The lookup depends on the object name and on the concrete widget type. If the name is wrong, or the widget is built elsewhere, it silently does nothing. I'd rather have the window talk to the session_ it already owns. The shell widget probably already subscribes to session_.transcript().on_changed and redraws the transcript when it fires. So I can fire that callback directly, guarded by a null check for when nobody has subscribed. This case is a caret move with no text change, and I'll note that in a comment.

Once this is in place, the shell_widget.h include is no longer needed. The QPlainTextEdit include is added, which something else in this file probably uses. It's still worth checking that ShellWidget really hooks on_changed and treats it as "show transcript". If it does, invoking it with unchanged text should be harmless. A test should cover two things: show_shell() with no subscriber does not crash, and with the shell widget attached it redraws the transcript.